The stream reader code no longer matches the project's formatting style. In FindProp, the property-hint lookup is wrapped in a way the formatter would not produce. I want the file to match the formatter's output so style checks pass and future edits do not carry unrelated whitespace noise.

FindProp picks one PropHint slot per class. It takes the address of the ClassInfo, divides it by alignof(rtl::ClassInfo), and takes that modulo FPropHints.size(). If the slot belongs to another class, it resets the slot to start at 0, then scans the properties in a circle starting from hint.next. The statement that picks the slot is currently broken in the middle of the index expression, with the modulo operand hanging on a continuation line. That is probably left over from a narrower line limit. I will let the formatter lay it out again: the reference binding goes on the first line and the whole subscript on one indented line. I am not rewriting the hashing itself, because this is a layout fix and the arithmetic has to stay exactly the same, including the integer division and the modulo.

Nearby, the UTF-16 decoding in ReadString is being simplified in the same pass. There is no behaviour to test for this statement. The existing reader tests should pass unchanged, and running the formatter over the file again should produce no further edits.